Several test suites each carry their own private copy of the routine that renders a widget to a PNG in the screens directory. The copies have already drifted: the support sheet tests take a reference and save the grab directly, the firmware upgrade tests take a pointer and can draw a dialog over the middle, and the panel tests declare yet another variant. I want one shared screenshot helper that every UI test uses, so screenshots are produced the same way everywhere and improvements such as the dialog overlay are available to all suites without copying code again.

Today the support sheet test file defines a local saveScreen that takes a QWidget by reference. It creates KORVANE_SCREENS_DIR with QDir().mkpath, builds the path as the directory plus the name plus ".png", calls widget.grab().save(path), and returns the path. The firmware upgrade tests define their own saveScreen that takes a QWidget pointer, an optional overlay widget, and converts the grab to a QImage. When an overlay is given it paints a darkened rectangle and draws the dialog centred horizontally at a fixed top offset of 90. The panel test support header also declares a saveScreen in korvane::test with that same pointer-plus-overlay signature. So there are at least three definitions of one idea, with two different signatures.

The problem is duplication rather than a bug. Each copy repeats the directory and path logic. Only one of the two signatures can composite a dialog. A suite that wants a different feature has to grow its own copy again. I am going to keep the pointer-plus-optional-overlay form, because it is a strict superset: with no overlay it only grabs and saves. I will put it in a shared support/screens.h in korvane::test and make every suite include that header. I could instead promote the panel header's declaration and have the others include that header, but it would drag panel-specific fixtures such as Controller into unrelated tests. A small dedicated header is cleaner, so I will remove the declaration and comment from the panel test support header and include the new header there instead.

In the support sheet tests I will delete the local helper and call test::saveScreen(&sheet, ...) at every capture point. These are the new ticket, existing verified, existing mismatch, submitting, ticket failed, done and cancelling captures. The file already has using namespace korvane, so test:: resolves to korvane::test, and the reference-to-pointer change is just taking the address. The firmware suite drops its anonymous-namespace copy and brings the shared one in with a using-declaration, so its existing unqualified calls, including any that pass an overlay, keep working unchanged.

I need to watch for a few edge cases. The old support helper saved the QPixmap directly, while the shared one goes through toImage() and then saves. Without an overlay this should give the same PNG, though I should confirm the device-pixel-ratio handling does not change the output size. Name lookup is another risk. If any remaining local overload stays in an anonymous namespace beside the using-declaration, calls could become ambiguous, so every local copy has to go. The return value is ignored at all the call sites in the support sheet file, so keeping the QString return costs nothing.

Beyond the headers, the shared definition needs a home in a translation unit that each test target links, and KORVANE_SCREENS_DIR has to be defined for that unit, not just for the individual test files. The build configuration still needs a look to confirm how that define reaches the compilation, and that QPainter and QImage are available to the target. The includes the removed helpers relied on, such as QDir and QPainter, may now be unused in the test files and can be trimmed if nothing else needs them.

The tests themselves should keep passing with identical assertions, because screenshots are a side effect. What is worth checking is that each named PNG still appears in the screens directory after a run, with the same file names as before. The firmware overlay captures should still show the dialog composited at the top-centre position.